The main window holds too much. Polling the meter, deciding when the meter has gone silent, and reporting readings and overloads all happen inside the window. Listeners hook in through assignable callback members such as onExit, onOutcome and the snapshot run's onFinished. Only one listener can attach to each, and every test has to stub onExit just to be safe. I want the meter session separated from the window, with its events and the window's exit and snapshot-finished events exposed as ordinary Qt signals. Then several parties can listen, and the tests can observe behaviour without patching members.

Today the window owns its poller directly and tests reach it through window.poller(). Outcomes arrive through a single onOutcome callback carrying a PollOutcome with a kind of Reading, Overload or Silence. The exit request goes through onExit, and SnapshotRun reports its end through an onFinished member while exposing finished() as a status query. Each of these is one std::function slot. The snapshot test fixture sets onExit to an empty lambda in its constructor, probably because an unset callback would be a problem when the window asks to exit.

I'm moving the polling and silence logic into a MeterSession that the window owns and exposes through session(). The poller becomes session().poller(), and kSilenceMs moves from MeterPoller to MeterSession. The session emits reading, overload and silenceBegan signals. MainWindow gets an exitRequested signal. SnapshotRun becomes a QObject with a finished(int) signal. That name collides with the old query, so the query becomes isFinished(). I prefer signals over a list of callbacks because the code is already Qt and QObject::connect gives multiple listeners and lifetime handling for free. Once exit is a signal, nobody has to stub it, so the fixtures stop assigning onExit at all.

In this test file, the fixture constructor shrinks to setting the session poller's wait to zero, and runFor polls isFinished(). Each test connects to SnapshotRun::finished instead of assigning onFinished. The assertion that the picture is held still checks session().poller().isActive(). Other suites need the same mechanical update. MainWindowCommands counts exits through exitRequested. The notify test connects to kv::MainWindow::exitRequested. The outcomes fixture rebuilds its own record type from the three session signals, keeping the wall-clock time, unit, function and range, so the silence-timing and overload assertions still hold.

The tests should pin down a few things. A successful snapshot emits finished exactly once with status 0, stops the poller and writes the image after three readings. A run whose readings never arrive emits exactly one status 1. An unwritable path also emits exactly one status 1. The single-entry status vectors guard against the signal firing twice now that several listeners could be attached.